In the main list, any re-listing of the rows (a search, a refresh, a click on a column header, or a background search finishing) throws away the user's current row and selection, and the grid jumps back to the first row. The row the user is on should stay chosen wherever it lands in the new list. It should be lost only when that row is no longer listed.

Today `showIds` and the plain-query path in `reload` both wrap the change in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so the view forgets its current row. The main page then calls `selectFirstRow` on `modelReset` and puts the cursor on row 0. `runIdQuery` also writes straight into `m_ids` inside the reset, so a failed query leaves a half-filled or empty list. I'll make `runIdQuery` fill a caller's vector and leave `m_complete` and the clearing of `m_lastError` to the caller. On failure the old rows stay. On success, `reload` goes through `showIds` like the other paths.

In `showIds` I'll emit a layout change with `VerticalSortHint` instead of a reset. For each persistent index I look up its old ID's position in the new IDs, caching the result by old row, since several columns share a row. An index becomes invalid when its ID is gone. The early-first-page branch still resets, but only when the list is empty; otherwise the current row would be lost on the way. The `selectFirstRow` hookup goes away, and a helper that keeps some row current takes its place. A test should pin down that the current row follows its ID after a re-sort and a re-search, that the row is dropped when its ID is filtered out, and that the list is unchanged after a failed query.